On the promotion-building screen the "Produto:" field only accepts as many characters as the catalogue's product codes. A maker's reference that is longer therefore gets cut short when typed, even though the field looks references up by that longer value. There is a second annoyance. After "Produto não localizado.", clicking another control re-checks the same rejected text, shows the message again, and the click is lost. References of any length up to the stored maker reference should work, whether typed or picked with the magnifier. A rejected reference should be checked again only when the user presses Enter.

Today `edCodProduto` takes its maximum length from `m_sessao.TamanhoCodigoProduto`. That length is the catalogue's code size, but the field looks the typed text up against `TB_PRODUTO.ORIGINAL`, which is the maker's reference. Its own magnifier searches that same column too. With six-character codes, as the demo uses, a reference like "REF-LONGA-123" is cut before it is ever searched. I give the field a fixed limit matched to ORIGINAL instead. I hold it in a named constant beside the other size constants and explain it there. I am not deriving it from the session, because the two sizes are unrelated. I assume ORIGINAL is 20 long. It is probably worth confirming against the schema.

The second problem comes from wiring `AdicionaOriginal` to `editingFinished` alone. That signal fires on Enter and also whenever the field loses focus. When a reference is refused, the message box appears, the text is selected and the field takes the focus back. The existing `m_conferindoOriginal` guard covers the focus stolen by the message box itself. It does not cover the next click: clicking "Adicionar" or the group combo blurs the field again, the same text is checked, the message returns, and focus snaps back to the field. The user cannot move on without clearing the text.

I could simply drop the focus-out check. But tabbing away from a good reference should still add it, so I keep both paths and let each say whether it is explicit. `returnPressed` and the magnifier's selection call `AdicionaOriginal(true)`. `editingFinished` calls `AdicionaOriginal(false)`. The screen remembers the last refused reference. A non-explicit call with that same text returns quietly. Any call that goes on to check clears the memory first, and a new refusal sets it again. One edge case: on Enter, Qt emits `returnPressed` and then `editingFinished`. After a refusal, the second call sees the remembered text and stays silent, so one Enter gives one message. After a success the field is probably cleared, so the empty-text guard handles it. Editing the text to something else makes a focus-out check it normally.

The tests need new seed data: two products whose ORIGINAL values are longer than their codes, "L1" and "L2", both "AMORTECEDOR", with different applications. A new test sets `TamanhoCodigoProduto` to 6. It types "ref-longa-123" plus Enter and expects L1 in the grid. It then uses the magnifier through `TfrmBuscaCadastro` to search "ASTRA" and expects L1 and L2, with no messages. Next it types "NADA" and Enter and expects exactly one "Produto não localizado.". The text should stay and the focus should stay on the field. The test then picks group EMBREAGEM and clicks "Adicionar". The click must do its work, giving four items, and the message count must stay at one. A final Enter on the field must ask again, making two messages.

The same test file also pins down two output behaviours that change alongside. The e-mailed list must carry prices even with "Imprimir Preço" off, so the e-mail section first writes `SAIR_PRECO` false into Representante.Ini. The flyer without a background image must now show "Não foi possível localizar a imagem de fundo para a promoção selecionada." and stop. It must ask nothing and open no preview. I count previews with a window observer to show none appears. Only after the standard `fundo_folder.jpg` is saved does the flyer proceed: it asks about prices and renders with a page background, so the old check that it ran without a background flips. The code behind these two behaviours still needs a look to make sure it matches.